User-facing error texts such as "the file is read-only" or "its folder does not exist" never reach the translation files, because Qt's lupdate does not recognise how they are marked. Every such text should be picked up automatically so it can be translated.

Right now each text goes through a free helper, Tr(const char *), which calls QCoreApplication::translate with the fixed context "Quiltra". At run time the lookup works, but lupdate only recognises tr() and translate() calls it knows about, so it skips strings wrapped in Tr. Texts like those returned by writeFailure and ReplaceProblem are probably missing from the .ts files. I could register Tr with lupdate's -tr-function-alias option, but that setting lives in the build and is easy to lose. Instead I will make Quiltra a struct with Q_DECLARE_TR_FUNCTIONS(Quiltra). That gives a static Quiltra::tr that lupdate knows natively, under the same context name.

Keeping the context "Quiltra" means existing translations still match, and placeholder texts are still translated whole before arg(). The old Tr goes away, so every caller has to switch to Quiltra::tr. That includes this file and the message helpers, settings, backup, zip and generator code. A build with no Tr left confirms the switch. A test should install a translator with a "Quiltra" entry and check that one of these messages comes back translated. It should also check that running lupdate over the sources extracts the texts.